The test helper that spawns the vkt tool can only run the tool itself, always with --library pointing at the built module. Some upcoming tests need to run a different program instead, one that has to find the library on its own. They also need to list the entries of a folder other than the helper's own temporary folder. Tests that spawn other programs, or that inspect folders those programs write to, cannot be written today. The existing tests must keep working unchanged.

Today VktProcess builds its argv as kVktProgram, "--library", VKTCOM_MODULE_PATH, then the caller's arguments. It passes kVktProgram as the path to posix_spawn. Running anything else, or running vkt without --library so that it has to locate the module itself, is not possible. TempFolder::entries() lists only its own path_, sorted. A test that wants the sorted names of some other directory, such as a folder a spawned program wrote into, has to repeat that loop.

I'll add an optional trailing `program` parameter to the constructor, defaulting to empty. When it is given, the argv becomes just that program followed by the args, with no --library. posix_spawn then takes argv_text.front() as its path, so the executable and argv[0] always agree and there is no second copy to keep in sync. Because the parameter is last and defaults to empty, every existing call site, such as the piped watch test, compiles and behaves as before. posix_spawn does not search PATH, so `program` has to be a usable path; the tests must pass one. TMPDIR is still set to the helper's own temp folder in every case where the caller's env does not already set it, since emplace leaves an existing entry in place. For the folder listing I'll move the body of entries() into a static names_in(path) and have entries() call it, so there is one sorted listing routine.

Testing is mostly indirect. All the existing VktProcess-based tests should still pass, which confirms the default path is unchanged. A new test that passes `program` should check that the program really starts and that it finds the library without --library. names_in should return the same sorted names as entries() for the temp folder.